The WAV loader only accepts files laid out exactly as a 44-byte header: RIFF, WAVE, a 16-byte fmt chunk, then data. Many ordinary WAV files carry extra chunks such as LIST, fact or cue between fmt and data, or trailing chunks after the samples. Today those files load as null sources and play silently, with no message anywhere. The loader should skip unknown chunks and play the samples. When a file is refused, it should print one line on stderr that names the file and gives the reason, so broken assets can be found.

Right now createWaveSource reads kWaveHeaderSize bytes, 44, into a vector. It checks the tags at offsets 0, 8 and 12 and the fmt size at 16. It reads the data size at offset 40 and seeks straight to byte 44 to read the samples. This is correct only when "data" sits right after the fmt chunk. A LIST or fact chunk in that spot puts some other tag at offset 36. Offset 40 then holds that chunk's size, not the sample count, so the load goes wrong or is refused. A refused file gives back nullptr, which turns into a null source, and nothing says why. Someone debugging a silent sound effect has nothing to go on.

The fix is to walk the RIFF chunks in order. After "fmt " I step over each chunk by its declared size, rounded up to an even length because RIFF pads odd chunks, until I reach "data". Anything after the samples I simply never read. I also want the size checks to stay strict. If a chunk between fmt and data declares more bytes than the file has, the load has to fail rather than seek past the end. If no data chunk exists at all, that is a failure too. I'll move the parsing out of the device into its own reader, readWaveFile, which takes the stream reader and returns a WaveContainer or sets a fault string. That lets the device shrink to opening the file, keeping the OpenEntry guard that always closes it, and reporting. It also removes u16At, u32At and tagAt from the device source and the kWaveHeaderSize constant from the device header. I should check whether anything else still uses that constant.

I won't just scan the raw bytes for the four letters "data" to patch offset 40. That works on common files, but it breaks as soon as those bytes turn up inside a LIST body or inside another chunk's size field. Walking the chunks by size is the only reading that matches the format. I'll keep the existing rules as they are: the fmt chunk must be 16 bytes, the format must be PCM, and the data size must be non-zero and fit in the file.

For reporting, reportRefusedSound prints "Cannot play the sound file", then the narrowed name, a colon and the fault, as one line with a flush. It is called on every refusal, including when the file cannot be opened. Each refusal must print exactly one line, never two, for example one from the reader and one from the device.

In the tests, WavSpec gains a between buffer and a trailing buffer. makeWav now counts both in the RIFF size and splices them in. A chunk helper pads odd bodies, and a joined helper concatenates several chunks. The refusal loop captures stderr for every case. It asserts that the output contains "SE\a.wav: " and has exactly one newline. It also adds two refusals: a LIST between fmt and data whose size runs past the end, and a file truncated to 36 bytes with no data chunk. The old "no fmt chunk first" case is renamed, because fmt now only has to come before data.

A positive test needs an odd-sized LIST padded to even length, a fact chunk and a cue chunk before data, plus a trailing LIST. It should assert three things. The wave size equals the plain file's samples, from byte 44 on. The bytes are identical. Playback yields 0.25 at frame 20. That pins down both the padding arithmetic and that trailing chunks are not read in as samples.